The loopback listener that catches the browser's redirect serves one connection at a time. Anything that connects to the port and then says nothing, or says it slowly, holds up the listener for up to five seconds, and a few such connections in a row can delay or lose the browser's real redirect. The kernel queue in front of the listener is also small, so a burst of connections turns new ones away and the browser waits before trying again. The listener should keep answering the real request promptly however many idle or slow connections are open.

Right now serve() polls the listening socket and the wake pipe, accepts a single connection with a blocking accept4, and hands it to answer(). answer() then loops on that one connection alone: it polls it with whatever is left of a 5000 ms deadline, receives up to 2048 bytes at a time, and only returns once the head ends with a blank line, grows past kMaxHeadBytes, times out, the connection closes or fails, or the wake pipe fires. While that runs, nothing else is accepted. A connection that opens and sends nothing costs the full five seconds, and each one queued behind it costs another five, so the browser's redirect can sit in the backlog of 8 for a long time or be dropped when that backlog fills.

The cause is that reading a head is done synchronously inside the accept loop. I want a single poll loop that watches the wake pipe, the listening socket and every open connection together. Each connection keeps its own partial head and a deadline fixed when it was accepted, so the five seconds is still a total budget, not reset by each trickle of bytes. Before each poll I drop whatever has passed its deadline and set the poll timeout to the nearest remaining deadline, rounded up with ceil so poll never wakes a millisecond early and spins. With no connections open it waits forever, as now. I keep this in one thread rather than spawning a thread per connection; the replies are tiny and a thread per connection would only move the problem to thread limits.

Reading becomes receive(), which takes one recv per readiness. EINTR, EAGAIN and EWOULDBLOCK leave the connection open; zero or another error closes it; an oversize head still gets the 431 reply; a complete head goes to answer(), which now takes the fd and the collected head rather than reading itself. Accepted sockets are non-blocking, and so is the listening socket, because a connection can vanish between poll and accept and a blocking accept4 would then stall the thread. writeAll still loops on send; I'll note that the replies are a few hundred bytes and fit a fresh send buffer, so a client that won't take them gets no more than that.

Ordering matters. I serve connections that already have data before accepting anyone new, so a flood of connects cannot crowd out a request that has already arrived. The number of open connections needs a cap, kMaxConnections, probably declared next to kMaxHeadBytes. When a new accept pushes past it, I drop the oldest connection that has sent nothing, never the one just accepted since it has had no chance to speak; if every other one has started a head, the oldest goes. The backlog grows to 64, since only one accept happens per trip round the loop.

The header needs the Connection type declared inside the class, receive() added, and answer()'s signature changed. On leaving the loop, whether by wake pipe or a poll error, I close every open connection; the early returns in serve become breaks so that cleanup runs. Drops go from the back of the vector so indices stay valid, and the fds array is rebuilt each round with the wake pipe at 0 and the listener at 1, connections from 2 in the same order.

Tests should pin that a silent connection does not delay a real request on a second connection, that a connection past five seconds is closed, that a head split across several sends is still answered, that an oversize head gets 431, that exceeding the cap evicts a silent connection rather than one mid-head, and that shutdown returns promptly with connections still open.